If the seller cancels an Allegro job and a new job is queued before that job stops, the cancel is silently undone and the old job runs on. Also, jobs still queued when the window closes start during shutdown. A cancel should reach the job in hand, and a closing worker should start no further jobs.

Today Run clears state_.cancel on the calling thread at the moment it queues the job. Jobs run one at a time on the worker thread, so the job before it may still be running. If Cancel has just asked that job to stop, the new Run call resets the mark before the running job reaches its next safe point, and the cancel is lost. The fix is to clear the mark inside the queued lambda, on the worker thread, just before the job is called. A job then starts with the mark cleared only after the jobs before it have ended. A cancel still reaches only the job in hand, and the jobs queued after it still run.

The destructor sets cancel and quits the thread. Whether queued lambdas still get dispatched during shutdown needs a look. I add an atomic closing_ flag, set in the destructor, which a queued job checks before doing anything. That matters all the more now that each starting job clears the cancel mark. The header comments on Run and Cancel need updating to match. A test should queue two jobs, cancel the first while it runs, and check that the first stops and the second still runs.